Database values behave differently depending on the process locale. Under a locale that uses a comma as the decimal separator, a stored double can come out of text conversion as "3,14". Parsing text such as "3.14" can also stop at the point. Number text should always use "." whatever the locale, so documents and comparisons stay consistent.

Today `parseNumber` skips spaces and tabs and then calls `std::strtod`, which follows the C locale's decimal point. `Value::toText` formats doubles through an `std::ostringstream` with precision 15, and that stream picks up the global C++ locale. When a comma-decimal locale is active, both directions break. Reading "1.5" yields 1, and writing 1.5 yields "1,5". For parsing I will delegate to the shared `str::LenientNumber` helper, which other code is moving to alongside `str::LenientInt`. That way leniency and the locale fix live in one place. It needs a check that it still treats leading blanks, no number, and non-finite values as 0, as the old code did. For formatting, `std::to_chars` in general mode with precision 15 matches "%.15g" and never consults the locale. Given a 64-byte buffer, an error should not happen, but I will return an empty string in that case. The `<sstream>` and `<cstdlib>` includes can then go.

Tests should run under a comma-decimal locale using the test-side `ScopedLocale`, and skip when that locale is not installed. They should check that 3.14 round-trips through `toText` and parsing as "3.14" and 3.14. They should also cover a value needing 15 significant digits, and leading-space and empty input.